Saves to file systems that lack unnamed temporary files (some network and FUSE mounts) take a separate path: they write a named temporary file beside the show, lock it, and rename it over the target. Local disks never take that path, so it goes untested. We need to know that such a save still produces the whole new show and leaves no extra files, and that the temporary file is locked while it exists under its name. If a save dies before its rename, the old show must stay intact, and the next save must clean up the file it left behind.

Today `CueListFile::Write` first asks `CreateTemporary` for an unnamed temporary file in the target's folder. Only if that fails does it build a name from `base` plus "XXXXXX", create the file, and lock it at once so that no other save mistakes it for a left-over and removes it. It then fsyncs and renames the file over the target, and the lock is released with the descriptor after the rename. On any file system a developer or CI runs on, the unnamed call succeeds, so the named branch, its lock, and the removal of left-overs by a later save are never exercised.

I want a way to force that branch and to watch the moment just before the rename. Mounting a FUSE file system in a unit test, or intercepting the open call with a preload library, would be heavy and fragile. Forking a child and killing it mid-save depends on timing. A small `TestHooks` struct set through `CueListFile::SetTestHooks` is much simpler. It carries `unnamedTemporaries`, which when false skips `CreateTemporary` entirely, and a `beforeRename` callback that receives the temporary file's name once it is written and flushed. The hooks live in a function-local static, with a comment saying they may only be set while no write runs. Production behaviour is unchanged while they keep their defaults.

To imitate a kill, the callback throws. The exception leaves `Write` before the rename, and the descriptor is probably closed as the stack unwinds, just as a dead process's descriptors are closed. What remains is the same state a kill leaves: the named file on disk, no longer locked, and the old show untouched. That makes it fair input for the next save's cleanup, which the test relies on rather than inspects directly.

The test on `CMVDocFiles` runs in three steps. The first is a normal save with the named path forced, using a show of 300 cues with 100-byte notes over an existing file. Inside the callback the test records the name, and after the save it checks that the name starts with ".show.MVL.mvsave-". It also opens the file and confirms that a non-blocking exclusive `flock` fails, which proves the file is locked while it carries its name. Afterwards the file must hold exactly `SaveToBytes()`, and the folder, hidden files included, must contain only "show.MVL". The second step changes the document, calls `CueListFile::Write` directly with a throwing hook, and expects the throw, the previous bytes still in place, and two files in the folder. The third step clears the hook and saves again through `OnSaveDocument`. It expects the new contents and a folder that again holds only "show.MVL".

Some points need care. The test file must include the `CueListFile` header, and it must have `open`, `flock` and `close` available, so I should check its includes. The hooks must be reset to defaults at the end so later tests get the normal path. A fixture-level reset would make that survive an unexpected early exit. Because the callback captures locals by reference, it must not outlive the test, which the final reset also ensures.